Storing a downloaded order page is all or nothing. When a single order cannot be held by the store, for example an address too long for a column on MariaDB, the whole page fails and the download stops. The wanted outcome is that the rest of the page is stored and the refused order is reported by number with the store's reason.

Today StoreOrderPage opens a transaction, upserts each folded order, and returns false on the first failed Execute. One order that is too long, or otherwise refused, therefore loses every order on its page. I want each order wrapped in its own savepoint. When the upsert fails, I read LastError, roll back to the savepoint, record the order number with that reason in an optional QStringList, and carry on. If the savepoint itself cannot be set, rolled back or released, the connection is probably gone, so the page still fails. With no list passed, the old fail-everything behaviour stays, so callers that don't care keep working. If every order on a non-empty page is refused, the fault is the store (a full disk, a refusing server), not the orders, so that case must still return false.

The list defaults to nullptr, and the downloader has to pass one in and expose what it collects. I also need to widen the MariaDB text columns so that long addresses actually fit. A test should store a 22,000-character address, then use a trigger to refuse one order and check that the other two are stored and the refused one is named with its reason.